Each benchmark (and the bunny test helper) carries its own small OBJ parser, and they disagree: this one does not resolve negative indices, another keeps only the first three corners of a face, and the test helper keeps polygons whole. Benchmark inputs should be read the same way the tests read them, so that timings and test results refer to the same mesh.

Today `ReadObj` reads the file line by line. A "v" line appends three floats. An "f" line converts each token with `std::stoi` minus one and fans the polygon into the per-face `Soup`, copying coordinates straight from the vertex array. `stoi` stops at the first '/', so "a/b/c" corners work. A negative index, though, becomes an index below zero, and the copy then reads outside the vector. There is no bounds check at all. Fixing that here alone would still leave the other benchmarks with their own quirks, so I will route every copy through `objtest::LoadObj` from the simplify test utilities, which already yields flat `xyz` and fan-triangulated `tris`. This benchmark then only expands `obj.tris` corner by corner into `soup.xyz`, which keeps the split-per-face layout.

One behaviour shifts. The old function returned false when the soup came out empty, and now I return whatever `LoadObj` reports. I still need to check whether `LoadObj` fails on a file with no faces, or whether an empty soup should be rejected here. The `<fstream>` and `<sstream>` includes may become unused and need a look. A test should pin down that a file with quads, "a/b/c" corners and negative indices gives the same triangle soup as a hand-fanned reference.